The join command should refuse what it cannot use in exactly one line, and it should leave nothing behind. Today two refusals are not covered: a music file passed with `--audio` that is not sound, and `--mix-audio` given with no music to mix. When FFmpeg's own libraries meet a damaged input, they can print their own log lines, which breaks the one-line rule. Pressing Ctrl-C during a long join should stop it with status 130 and leave no partial output, not even a temporary file. All of these should be held by the join tests.

The join test suite already has a table of refusal cases. Each case runs the tool and checks the exit status. It also checks that the error text names the offending thing, that stderr holds exactly one newline, and that the directory snapshot is unchanged. The table covers bad transitions, `--set` without a named transition, and a bad `--audio-fade`. It has nothing for the music options. It also says nothing about a user interrupting a join, and that is the case most likely to leave a half-written file behind.

I am adding two table rows. The first passes `notes.txt`, which the test already writes as plain text, as `--audio`. That is a runtime failure, so I expect status 1 and an error naming `notes.txt`. The second passes `--mix-audio` with no music. That is a usage error, so I expect status 2 and an error naming the flag. The one-line check matters most for the first row. When FFmpeg's libraries probe a text file they log their own complaints to stderr, and those would add lines beyond the engine's message. The join runner therefore needs to silence libav logging before it opens inputs. Installing an empty `av_log_set_callback` in `RunJoin` does this. I need to check that the video encoder still gets its last log line for its own messages, because the comment there relies on that.

For Ctrl-C I want the signal to land while output is actually being written, not before the tool has started. So I create `still.png` with the ffmpeg program and join it with itself, with a `--hold` of 600000. That hold is long enough that the join cannot finish before I interrupt it. The picture must be created before the snapshot is taken, so the snapshot still serves as the baseline for every case. The tool has to run in the background, which means the test needs a start/finish pair in the tooltest helpers that returns a pid and later collects the status and stderr. It also needs a way to list the names in the directory. Those helpers need a look, and I will add them if they are missing. I also need `<signal.h>` for `kill` and `SIGINT`. `usleep` comes from `<unistd.h>`, so I should confirm that it is reachable from this file.

To tell that writing has begun, I poll the directory for a name starting with `.long`. That assumes the engine writes to a hidden temporary named after the output file before renaming it into place, and I should confirm that naming against the writer. The poll waits 10 ms between checks, for at most 6000 checks. If the temporary never appears, the test still sends the signal rather than hanging. The status and snapshot checks then still catch a tool that writes nothing at all, though they no longer exercise cleanup mid-write.

The expected exit status is 130, the usual 128 plus SIGINT. After the interrupt the snapshot must equal the one from before the refusals. That catches a temporary the tool failed to remove, as well as a partly written `long.mp4`. If the tool instead dies from the default signal action, the status will not be 130, and that is exactly what the test should reject.

Two long `Ffmpeg` calls in the sync test get rewrapped to fit the line length. Their arguments stay the same, so that test behaves as before.